A view's centre can only be animated in a straight line from where it is to where it ends up. Some screens need a view to travel along a curve, such as an item arcing into a cart. What is wanted is a way to animate a view's centre through a sequence of quadratic curves, each given by a control point and an end point, over a set duration, with a completion callback, ending at the last point. Separately, code that hosts real Qt widgets needs one shared way to deliver a left-button press, move or release to such a widget at a local position.

Right now the animator stores one track per view and per change, holding the presentation state captured when the change was recorded. For a centre change, apply just blends the from and to centres by progress. There is nowhere to say "take this route instead", so a curved flight cannot be expressed. That is what drives the shape of the fix. I give each track an optional path function that maps progress to a point. I add a followPath call on the animator that attaches such a function to the open block's centre track for a view. apply uses the path when one is set and falls back to the straight mix otherwise.

On the view side, the new method builds a point list. It starts with model_.center and then adds control and end pairs, ignoring a trailing odd point. If no full curve results, it calls the completion with true and returns without animating. Otherwise it opens a block with a linear curve, sets the centre to the final point so the track gets recorded and the model ends up right, attaches the path, and commits. I could instead chain one block per segment through completions, but that would split cancellation and completion across several animations. One block keeps the existing semantics.

The path function clamps progress to the range 0 to 1 and scales it by the number of curves. It caps the segment index at curves minus one, so a progress of exactly 1 lands on the last end point rather than past the end of the list. Each segment gets an equal share of time whatever its length, which I accept. Whether setCenter records a track when the target equals the current centre still needs a look. If it does not, followPath finds nothing and the view simply stays put.

The mouse helper takes the event type as an int so the header stays free of QEvent. It holds no button on release and reports no button on move. It maps the local point to global and sends the event synchronously. Tests should pin down a known point on a curve, the final model centre, the immediate completion for empty or odd input, and that ordinary centre animations are still straight.